The test checking that image decoders work from in-memory bytes rather than the file path does not cover OpenEXR, so there is no guarantee that loading from bytes gives the same result as loading from disk for .exr files. Add EXR to that test.

The test DecodersTakeTheBytesNotTheFile writes a small `columns(12, 6)` image in each format from a table of extension and saver pairs. It then loads it with `image::load_image` and also with `image::read_image_file`, and compares the two. EXR has no dedicated saver, so it has to go through `magicksave`, the same as BMP. Today the format argument to `save_as` is chosen by the special case `ext == "bmp"`, which would leave an EXR file written by magicksave without a format hint. The output would probably not be EXR at all.

Rather than add a second special case for "exr", I key the choice on the saver: whenever the saver is `magicksave`, pass the extension as the format. Later magick-only formats then need only a table entry. Every other saver still gets nullptr, so the existing cases behave as before. Whether the EXR decoder accepts a plain byte buffer the way the test expects still needs checking against the loader code.